The test suite only builds and runs on POSIX systems. The tests use POSIX headers and calls to check whether a file exists, to change directory, and to list a directory. They also shell out to `rm -rf` and `ls -A` for cleanup and listing. On Windows these tests cannot compile or clean up after themselves. We want the same tests to build and pass on Windows as well as Linux, with the same checks.

In this bad-input test file, `Check` uses `access(path, F_OK)` from `unistd.h` to confirm that no "Rezalts.txt" was written. `CheckAll` and `FiftyMegabytesEndAtOnce` remove their temporary directory with `std::system("rm -rf '...'")`. Neither works without a POSIX shell and libc. Other test files do the same, and one also uses `getcwd`/`chdir` and a `popen` of `ls`. I move these operations into the shared test utilities as `file_exists` and `remove_tree`, plus `names_in` for the directory listing. I implement them on top of `std::filesystem` so a single definition serves both platforms. This is better than adding `#ifdef _WIN32` branches in every test.

Here the edit is mechanical. I drop `sys/stat.h`, `unistd.h` and `cstdlib`, include `<filesystem>`, and replace the three call sites. The existence check must stay negative in the same sense: the test expects no file at all, not an empty one. The remaining `std::remove` on the result path is portable C and stays. The other test files get the same swap. The in-process test switches to `std::filesystem::current_path`. The listing comparison becomes a set, which also removes any dependence on the order `ls` prints in.